The main window has no way to open a program's year plan. Users want a "Yıllık Plan" command in the tool bar and the File menu, with Ctrl+Y as its shortcut. It should show the program's existing year plan, or start a new one, in a window of its own. The command should appear only in builds that include the plan interface.

Today the control struct holds plain action pointers such as Act_Tum_Cihazlara_Yaz and Act_Saat_Durumu. These are always built in Arayuzu_Kur and then shared with the File menu in Menuleri_Kur. A year-plan action is different, because it is built only when BELORA_PLAN_UI is defined. I therefore give its pointer a default of nullptr. Menuleri_Kur can then check it and skip the menu entry in builds without the plan interface. Leaving it uninitialised like its neighbours would risk adding a garbage pointer to the menu. Guarding the menu code with the same macro would also work, but testing the pointer keeps the macro in one place.

I declare a Yillik_Plan slot next to Saat_Durumu. It opens the plan, or a new one, in a separate window. Its body and the plan window itself still need writing elsewhere. Tests should check that the action exists and appears in both places when the macro is set. They should also check that it is absent, with no crash, when the macro is unset.